Dates in reports and in the main window's date pickers always show English month and weekday names, whatever the user's language. Users want these names in their own language. Digits, separators and numbers must stay as they are now, so that reports and number input keep reading the same everywhere.

Today TDateFmt::Format hands the whole translated pattern to QLocale(QLocale::English), so every name is English. The date pickers are also pinned to English. I can't just swap in QLocale::system(). A locale such as Arabic would then write its own digits, and they would end up in reports. So the header needs a names locale that defaults to English and that program start sets to the user's locale. C-locale names are English, so LANG=C still gives English. Format then writes names from that locale and everything else as QLocale::c() writes it. In the implementation I cut the Qt pattern at each unquoted MMM/MMMM/ddd/dddd run. Qt reads at most four letters as one code, so I cap the run at four.

Time formatting needs no names, so it goes straight to the C locale. Date pickers can't mix locales, so they need the names locale only when its zero digit is "0", and English otherwise. The application should also set the default locale to C so spin boxes keep using ".". A test should set German and check that a picker reads "Mai 15, 2024", then reset to English and check "May 15, 2024".